Trains make no sound today. Running trains should be heard: a rolling or engine loop while moving, and start, stop and brake one-shots. A map can run a hundred trains, so sound must not grow with the number of trains. Only a limited set of samplers should be held, shared among the loudest trains. Sound is local presentation: it must never change saved games or simulation hashes, and without audio it must do nothing.

Right now a Train carries gameplay state plus messageCooldown, which is already local-only: never saved and never hashed. Sound state belongs in the same category. I'll add a soundState (0 at rest, 1 moving, 2 braking last step) so the end of each step can detect transitions and fire one-shots. I'll also add dieselThrottle and dieselPitch so a diesel loop can glide instead of jumping. All of this is per-peer, so it stays out of saving and hashing. Giving each train its own sampler would scale with the map, so instead I'll keep a fixed pool. TRAIN_SOUND_VOICES loop voices, three loops each, go to the loudest trains, and TRAIN_SOUND_SHOTS one-shot samplers per kind are used in turn. Since trainSoundPass runs once per train, trainSoundsFlush hands the last frame's loops to the voices once a frame.

trainUpdate has to call the pass at the end of each step. However, a train that enters its depot may be gone after move(), so I'll return early when move() fails or the path was cleared. The test should run a hundred trains on the audio dummy device with every window open. It should check that trainSoundSamplers stays bounded and voices never exceed the pool. With one train's window open, that train should be heard (trainSoundHeard) and the others not.